The camera write tests check faults only at a few hand-picked moments: a stall or a missing answer from the start, a flash that never stops being busy, or an unplug partway through. Nothing shows what a firmware or FPGA write does when a fault hits any particular request. I want every request of a write covered, with the fault arriving exactly there, and each case checked four ways: the error code returned, the progress reported, the requests the camera saw, and the time the write took. A wrong error code or an unbounded wait at one step should then fail a test instead of reaching a user's camera.

Today a CameraFaults entry acts from the first request. The stall and noAnswer sets, corruptPages and busyForever all apply at once. Only unplugAfterRequests counts requests. So a test can fault a write's first flash request, or every request, but not, say, the third chunk's program step while everything before it goes through. To reach a given request, the simulated camera needs a delay on the other faults. I'm adding faultsAfterRequests to the fault description. UsbDeviceModel counts it down on each control request and ignores stall, noAnswer, corruptPages and busyForever until it reaches zero. That fits the existing unplug counter better than a per-request fault map would, and it leaves existing tests unchanged because the default is 0.

The test needs to know which request comes at each position, and I don't want to hand-write hundreds of rows. So I'm building the expected sequence from the write's layout. First come the erase blocks of 65536 bytes, each a 0xD2 with the block index followed by a 0xD3 status read. Then come the 4096-byte chunks, each a 0xD0 program at its page, a 20 ms pause, a 0xD3, and a 0xD1 read-back. An FPGA write adds a header step at the end: 0xD2 with value 1 at 0x41, then 0xD3, then 0xD0, 0xD3 and 0xD1 at page 0x410. Each entry also records what a failure there should return (5 for erase, 3 for program, 4 for verify), the progress stored before it, and how many pauses have already been taken.

I'm using three writes. The largest firmware image covers multiple erase blocks. A 1-byte FPGA bitstream gives one 257-byte chunk plus the header. A 5000-byte image gives a full chunk and a short one. Sweeping all 64 chunks of the large image would add 20 ms per chunk per row and only repeat the second chunk, so I keep its erase blocks and first two chunks. I also skip rows where the fault can't affect the request it is armed at: a corrupt read-back anywhere except a 0xD1, and a busy flash at a 0xD1. Those rows would just duplicate the row for the next request the fault reaches.

For each row I check several things. The returned code must be at.result, except a corrupt read-back, which must give WriteVerifyFailed. The progress must equal the stored value. Every logged request before the fault must match the table and have succeeded. For an unplug, the log must stop one short of the fault position and the testbed must report the camera gone; the row also removes the id from the test's camera list. When a busy flash is hit at a 0xD3, every later entry must be a successful 0xD3, polled until the bound runs out. Otherwise the failing request must be the last one logged, with status -ENOENT for no answer, 0 for corrupt data, and -EPIPE for the rest. That means a busy flash at an erase or program request should come back as a stall, which I believe matches the model but need to confirm.

Timing is the check most likely to expose a mix-up. I set the erase and program status bounds to different values, 250 and 150 ms, so that waiting on the wrong one shows up. The elapsed time must be at least the fault's own cost: RequestTimeoutMs for no answer, or the matching status bound for a busy wait. It must also stay below the pauses already taken times ChunkPauseMs plus that cost, with 1500 ms of slack for a loaded machine.

The test file also needs <cerrno> for the status constants and <set> for the request set. The wheel writer tests are getting a similar sweep alongside this one.